A shared file whose name contains a "%" followed by hex digits, such as "50%41.txt", cannot be listed into or fetched. The resource path gets decoded a second time after the packet was already read, so the name's "%" is lost. Names should arrive intact.

Right now getShareContents and resolveSharedPath both call decodePath on a resource that is already decoded when the packet is read. The second pass turns a literal "%41" in a name into "A". The old test even relied on decoding twice to keep "50%%20off.pdf" as "50% off.pdf". decodePath also treated each decoded "%" as the start of a new escape, so "%2541" became "A". The tests for it are now being changed so a decoded "%" belongs to the name ("%2541" gives "%41"). That keeps decodePath single-pass and makes escapeResource and decodePath round-trip.

With that settled, these callers must not decode again. The one thing the second pass still did for them was turn "/" into "\". So I replace the decodePath call with a plain std::replace of '/' with '\\' and drop the path_decoding.h include. I add <algorithm> here, and share_resolver already includes it. I put a comment at each site saying the text is already decoded, and I update the header comment. Probably the round-trip test covers the contract. I would also like a listing or resolve test on a name like "\50%41.txt".